When saving the DIY drawing fails, for example because the working file's folder has disappeared, "Save now" still clears the typed text and reloads the old picture, and OK still closes the dialog and hands over the old picture. After a failed save, the user's text and drawing should stay, and the dialog should remain open.

Today `OnSaveNow` calls `m_canvas->SaveBitmapFile(m_strPath)` and ignores its result. It then clears `m_editText` and reloads `m_pImage` from `m_strPath` with `cv::imread`. If the write failed, that reload brings back the older file and the user's text is gone. `accept` has the same problem: it sets `g_bDiyPictureReady` and closes, so the main window probably loads a stale picture in place of the drawing.

`SaveBitmapFile` already returns a bool. The failed save has already told the user, so the expected "保存位图失败" message comes from it. I therefore only return early on failure and add no second message box. When `m_strPath` is empty, both paths behave as before.

A test should remove the working file's directory after some text is typed. Clicking save-now should show exactly that message and keep both the edit text and `CanvasText()`. Clicking OK should leave the dialog visible with `g_bDiyPictureReady` still false. Cancel should still reject the dialog.